The C2M3 mission's eleven dialogue tables, C2M3_Dialogue_A through C2M3_Dialogue_K, are exported from the mission's source file and declared extern in its header, although probably nothing outside the mission's own file uses them. This widens the mission's public surface, adds global symbols that can collide with other missions' names, and keeps a forward declaration in the header only for their sake. They should become private to the mission file. The dialogue lines, speakers and subtitles must stay the same, and the mission's dialogue behaviour must not change. This matches the same tidy-up in other missions.

Today the C2M3 dialogue tables are defined at global scope, just after the closing of the first anonymous namespace and before the second one that holds kDialogues. Each is a two-entry VNTH_DEF array made of one line (kHead, a line number from 196 to 206, kSubtitle) and a vnMISSION_EndOf terminator. The header declares all eleven extern and forward-declares VNTH_DEF only for them. Because of those extern declarations, the code earlier in the file, such as Frame and the steps, can name the tables even though they are defined further down.

The reason to change this is scope. Going by the names, these are mission-internal data, and exporting them puts C2M3_Dialogue_* into the global symbol space for no clear gain. The same narrowing is happening in C1M2, C1M3, C2M1 and others. Where a table still has a real outside user, its extern declaration stays, as with C1M3_Dialogue_SS2. For C2M3 I believe none of the eleven has such a user, so all of them can go private. I still need to grep the tests and any shared code for C2M3_Dialogue_ before I drop the declarations.

I could keep the definitions where they are and just mark them static, or wrap them in a third anonymous namespace. But once the header declarations are gone, a table has to be defined before its first use in the file. Frame is probably the first user, so I am moving the definitions into the existing anonymous namespace, just after Outcome and before Frame. This gives them internal linkage, puts them ahead of every use, and keeps them beside the code that speaks them. kDialogues comes later in the file and still takes their addresses, so that is fine. The header then loses both the eleven extern lines and the forward declaration of struct VNTH_DEF, since nothing else in it needs that type. I will also drop a stray double blank line after Once.

One point needs care. Dialogue ends report back by table address, so identity matters. Everything that compares against these addresses is in this one translation unit, so internal linkage does not change which object is meant. If some other file did compare against one of these addresses, it would stop compiling, which is the signal I want rather than a silent mismatch. The contents of the tables stay exactly as they are, so line numbers, speaker and subtitle do not move.

To check the change, the project should build and link cleanly. A test should confirm that each C2M3 dialogue still plays its line and that its end is still matched through kDialogues to the right sequence step. In particular, saying A through K should still advance the mission exactly as before.